On the measurement detail screen, a double click on Save, or a Save or Discard pressed while the screen is sliding out, acts again. It may reapply or discard the measurement and tell the delegate a second time. The screen should end exactly once, through whichever action comes first.

Today onSaveClicked, onDiscardClicked and onDoneClicked each run their work straight away. Save applies the selected feeling, measurement type and notes. Discard, when the sender is m_discardButtonItem, calls discardMeasurement and logs a discard event. Done calls finish, which notifies the delegate with a state. Nothing records that the screen has already started to end. While the slide-out animation runs, the bar buttons probably still take clicks, so a second click repeats the work and the delegate can get another finished callback, or a discard can follow a save.

I will add an m_ended flag and a small beginEnding helper that sets it and returns false if it was already set. Each of the three actions returns early when it gets false. I put the guard at the action entry points and not inside finish, because Save and Discard change the measurement before finish is reached, and that work has to be skipped too. A test should click Save twice, and Save then Discard, and check that the measurement is changed once and the delegate is told once.